Opening some screens is slow the first time: the name chooser, a topic's quiz and its activity boards, and the wrong-answers notice all wait visibly after the click while pictures, captions and glyphs load. Today only named screens can be warmed ahead. We want these screens to appear promptly on first open, but anything they show must still be built fresh at the click, never left over from earlier.

Today prepareAhead builds a named screen from its factory, keeps it loaded and hidden, and then renders it once into a scratch QImage sized by devicePixelRatioF, so caches are warm for its first frame. That helps only screens with a factory that may be kept loaded. The wrong-answers notice is already loaded and hidden but is never drawn. Quizzes, boards and the name chooser carry per-click state, such as a QuizSession or a chosen callback, so a kept copy would go stale. I will pull the offscreen render out into a static drawUnseen that takes a Screen reference. drawAhead then looks a screen up in loaded_ and draws it only if it exists and is not visible. rehearse builds a throwaway screen on a copy of the context with readaloud and soundon set to 0, parented to grey_. It hides and loads the screen, draws it once, and a unique_ptr destroys it. The real screen is still built fresh when opened.

The ScreenRegistry interface needs both methods and a Rehearsal type. Callers stagger their work with QTimer using kPrepareAfterMs. The quiz test should wait for the draw-ahead and then check that the notice stays hidden with kResults on top.